Everything the diary writes into the shared cloud folder is plain today: its change logs, snapshots and per-writer state files. Anyone who can read that folder, including the sync provider, can read the diary. Every file a diary writes there should be sealed under a diary key that the user opens with a passphrase in Settings > Cloud. Without the key, nothing should be read from or written to the folder, and the user should be told why. Files written before sealing should not linger as plain text, and the cloud pane should say how many remain.

Today LogExchange takes only the store path and the container path. Each round of exchange() opens its own database connection, writes this writer's pending logs and then reads and applies other writers' logs. It writes bytes through a writeWhole helper and decodes logs straight from the file. readExchangeStatus likewise reads writer states as plain JSON. Nothing in this path knows about a key, so every file lands in the container as readable text.

I want the exchange to hold a shared ContainerKey. It defaults to ContainerKey::forContainer(container) so that everyone using the same folder shares one key state, and a test can pass its own. At the start of each round, after openDatabase(), an unlock() step resolves the diary key. If there is none, the round stops and reportOnce names the reason for the key's state: no passphrase chosen yet, passphrase needed, or wrong passphrase. The wording points to Settings > Cloud and the message is said once per state. I prefer stopping the round to falling back to plain writes, because a mixed folder would undo the point of sealing.

Writes go through writeSealed. It makes the writer's folder and writes the sealed bytes whole, bound to the kind, the writer and the sequence. A readState helper opens the sealed writer states. When the unlocked key's id differs from the one last recorded in resealedWith_, resealOwnFiles rewrites this writer's older files in place. That covers files from before sealing and files under a key that lost out to another. Other writers' plain files are theirs to reseal, so ExchangeStatus gains a plainFiles count. readExchangeStatus takes an optional key, because the states it needs for the writer count are now sealed. The settings pane needs a label showing the sealed state and a passphrase button.

The tests have to follow the change. The damaged-file test now expects a flipped byte to be reported as "altered" rather than as a checksum failure. Its malformed-entry case has to open the log and seal it again under the held key. The move-to-cloud test must open the copy's sealed state to see that it is retired, and must pass the key to readExchangeStatus. A new test should also show that with no key, the round writes nothing into the container.